After a restore, the app reports success even when the controller's firmware version still differs from the backup file. That version is never written, so the controller is not really "as the file". The restore should end with a line saying the firmware version still differs.

Today a restore writes every differing cell except the firmware cells. It then finishes with a line like "Wiederhergestellt: 2 Zellen geschrieben und geprüft." and reports success. In the backup job the result is Equal, and on the command line the exit code is 0. A later compare still finds the firmware differences, so the summary contradicts what compare says. Writing the firmware version is not an option because it describes the controller itself. The honest fix is to say so: the result becomes Differences, and a closing line follows the "Wiederhergestellt" line.

This GUI test clicks btn_restore, so its check has to change. It can no longer require that the results end with the "Wiederhergestellt" text. It should instead require that text followed directly by "Die Firmware-Version der Steuerung weicht von der Datei ab". I keep the cell checks after it unchanged. The CLI and job tests need the same update: exit code 1, and the firmware line after the summary. There is also a case where nothing needs writing but the firmware differs. That case must not say "entspricht der Datei".